A topography field that is all blanks is currently read as site 000, the lip, and takes part in the sex/site test as a real code. A field with no digit at all holds no code and should be flagged as an invalid site instead. Blanks beside a digit should still count as '0'.

In GorvatRecordStep::ConvertRecord the three topography characters come from m_topography.Read. Blanks count as '0', so ScanDecimal probably succeeds on an all-blank field and returns 0. The code then gets through as a valid number, kInvalidSiteFlag stays clear, and an empty field joins the sex/site test as the lip. The blank-as-zero rule is meant for blanks beside a digit, as in a short or padded code. It should not create a code from nothing. I want the narrowest fix. I add a small HasDigit helper next to the other code readers and gate siteNumber on it. With no digit, the number counts as not found and the existing path sets kInvalidSiteFlag. The IsAllDigits check and the MissingPrefix review mark stay as they are, and mixed codes such as a digit with blanks still read as before.

JantrikRecordStep has the same gap. Its IsAllDigits check on the copied number would let blanks alone through as the lip, so it needs the same HasDigit test and the 't' error mark. Tests should cover three cases. An all-blank field gets the invalid-site flag and stays out of the sex/site test. A field with one digit plus blanks still reads as a number. A valid C-prefixed code is unchanged.